The batch command can write JPEG outputs, but there is no way to choose their quality, so every converted file is encoded with whatever the encoder defaults to. Users converting a folder to JPEG need to set the quality, for example to trade size against fidelity, the way other image tools allow. Batch should accept `--quality` with a value from 1 to 100, apply it to JPEG outputs, and reject values outside that range with a clear usage error.

Today batch takes options such as `--suffix` and `--format` before the operation and its arguments, and it rejects unknown options with messages like "unknown option --colour". When the output format is jpg, the encoder's default quality is used because nothing lets the caller set it. I want batch to parse `--quality`, check it, and pass it through to the JPEG writer for each output. The option parsing and the writer's settings probably live in other files, and I still need to look at how the format choice currently reaches the encoder.

The range check should reject anything outside 1..100 with the message "--quality must be 1..100". The boundaries matter: 101 must fail, and 1 and 100 must be accepted. A value that is not a number should probably give the same message. Whether `--quality` with a non-JPEG format should be an error or be quietly ignored is a choice I still have to make. The tests I'm adding don't decide it.

Checking the quality by pixel error would be fragile, so the test reads the quantization table from the written file instead. IJG's scaling leaves its base luminance table unchanged at quality 50, so the first eight entries should be 16, 11, 10, 16, 24, 40, 51, 61. I'll run python3 with Pillow through RunTool to read `quantization[0]` from the output colour.jpg beside the input. In the UsageErrors table I'll add a case with 101 that expects the range message.